The monthly solar fraction bars treat anything above 100 % as exactly 100 %. A month whose hot-water side got more solar heat than its demand, for example 113 %, is drawn flat at the 100 % line, and so is a month at 130 %. That hides real surplus and makes those months look identical. The wanted behaviour is that a fraction above 100 % is shown as computed, on screen and on the printed chart. The bar should stand above the 100 % line, and it should stop at the 120 % cap with the white gap line only when it gets that far.

Today the printed month chart and the screen bar picture both clamp a fraction over 100 % to the 100 % line. The existing print test writes that down: January at 130 % has its top at Basis − 200·fy, which is 100 %. It only remarks that the white gap at the cap is "drawn all the same" for bars that still reach it. So the cap at 120 % and its gap line exist, but with the clamp in place no fraction bar ever reaches them. The energy-balance tests show the same thing from another side. They expect 113 % and 108 % hot-water fractions to read as 100 % in the tables and charts. That is the behaviour I want to drop, keeping the 100 % ceiling only for the heating fraction and the year's total fraction.

The fix is to stop clamping the hot-water fraction at 100 % wherever it feeds the bars. The chart then draws it at its real height and only cuts it off at the 120 % cap. That is better than inventing a new marker for surplus: the cap and its gap line are already built for bars that run off the scale. The year bar keeps coming from the months' sums. The test still checks that drawing leaves SolarertragMonat untouched, so no state is rewritten for display.

For the print test I add a second case next to January. January at 130 % must now end at `kappe`. February at 113 % must end near Basis − 226·fy and clearly above the 100 % line, by more than 10 units, so that any leftover clamp fails the test. The white line count at the cap still applies to January. The pixel test for the screen picture and the energy-balance tests need matching updates: 113 and 108 shown as computed, with the heating and total fractions still at 100 %.